Double-clicking a line of the font sheet should open the font information for that line's family, but in vertical (縦書き) mode the double-click often does nothing when done by a real hand. The pointer moves slightly between clicks, and the second press is not seen as a double-click. It also fails after the sheet has been paged, scrolled, or switched between modes or features. Double-clicks should open the right line's font every time, in every state the sheet can reach. The test should reproduce how a real double-click arrives, so that this cannot quietly break again.

Today the sheet view remaps mouse events in `ShapedSheetView::remapMouse`. When the page is set vertically, it turns the viewport position around and sends a new `QMouseEvent` to the viewport. That event is built with a global position taken from `mapToGlobal(mapped)`. It is given no pointing device and no timestamp, so its time is 0. Qt keeps the last press on the device and compares the next press against it to decide whether it is the second half of a double-click. A time of 0 means no earlier press ever counts. A global position that jumps with the remapping means a one-pixel hand movement between clicks lands somewhere else on the screen. In both cases the double-click is lost.

The fix in the view is to change only the local position. The remapped event keeps the original global position, pointing device and timestamp, so Qt's double-click bookkeeping sees what the window system actually sent. I prefer this to detecting double-clicks myself in the view. Qt already does that correctly once it is given honest data, and a second detector would only drift from the platform's settings.

The current test, `fontInfoFromAColumn`, could not catch this. It uses `QTest::mouseDClick`, which posts a synthesized double-click event directly and never goes through the press/press pairing that fails. It also never shows the window, sets the opener after construction, and only checks the vertical case right after one page. I am replacing it with a data-driven test, `doubleClickOpensTheLineEveryTime`, that shows the form and waits for exposure. It then sends press, release, a one-pixel move, press and release through `qt_handleMouseEvent` on the window handle, with advancing timestamps. A static time counter jumps ahead between double-clicks, so consecutive gestures are not merged into triple-clicks. The helper lives beside the shared `OpenedFamilies` opener at namespace scope.

`ShownSheet` gains an optional opener parameter and sets it before `Form_Load`, matching how the program wires it. I also raise the size to 60 so lines are large enough to hit reliably.

The rows cover vertical alone, vertical then paged, scrolled, or with palt switched, horizontal with palt after vertical and then scrolled, and plain after vertical then paged. The last is the edge case where the sheet may not be active at all. For that case the point comes from `cursorRect` of the line's block in the document instead of the sheet's line areas. For vertical layouts the x coordinate is mirrored using the horizontal scroll bar's maximum and value. For horizontal layouts the vertical scroll value is subtracted from the area's centre.

The test should pin down four things. Each chosen point lies inside the viewport. When the sheet is active, `lineAt` agrees with the intended line, so a wrong point is reported as a wrong point and not as a broken double-click. Each double-click opens exactly that line's family. Clicking lines 2, 0, 1, 1 in sequence checks that one gesture does not leak into the next, including a repeat on the same line.